Unpickling a SignedTransaction accepts any state that has the right shape. It can yield objects that signing never produces: no chain ID, the compression flag set, no signatures, repeated signatures, or signatures that do not match the transaction's digest. Restoring should only succeed for states that describe a transaction as signing would have made it. Anything else should be refused, so bad pickles cannot produce impossible objects.

Right now `restore`, for the SignedTransaction class, checks only the tuple layout. It rebuilds the inner transaction through `transaction_of`, copies the context-free data, reads the compression flag from slot 4, and wraps the result with `make<SignedTransaction>` without asking whether the combination is reachable. I want a predicate that states the invariants of signing. The chain ID must be present, because nothing signs without one. Compression must be off, because nothing sets it. There must be at least one signature. Each signature must recover a key over `sig_digest` of the context-free data, and no signature may repeat. If `sig_digest` itself fails, the state is rejected.

I gate the existing `make` call on this predicate. A rejected state then falls through to whatever `restore` does for unmatched input, which is probably its error path; that needs a check. Comparing each signature only against earlier ones keeps duplicate detection simple for the short lists expected. Tests should pin down that a freshly signed transaction round-trips through pickle. They should also show that each broken case is refused: a missing chain ID, compression true, an empty list, a duplicated signature, and a signature from a different digest.